The CL grid page and the AB grid page each set up the Alt-drag preview on their own by writing the pipeline's preview mode and edited grid and asking for a new image. The ending logic is copied too. The same behaviour lives in several copies that can drift apart. Starting and ending the preview should have one shared definition, and every page should behave the same way.

Right now TCLGridPage::GridAltPress gets the session's TLutPipeline, sets PreviewMode to smTransformAL or smTransformBL, points EditedGrid at the active grid, and calls UpdateImage(true, false). EndDragPreview returns early when the mode is already smNone and no grid is set. Otherwise it clears both fields and updates the image. TABGridPage repeats the same pattern in GridAltPress, BalancePress and EndDragPreview. I'll add one session-level helper, SetDragPreview(Session, Mode, Grid = nullptr), declared next to SetPageSwitch in the page-model header with a forward declaration of T2DEnvelopeDots. Each page method then becomes a one-line call. Since the pages no longer touch the pipeline, the lut_pipeline include can go from both.

The main edge case is the early return. When called with smNone and the preview is already off, the helper must not ask for a redraw, as EndDragPreview does today. I'll keep that check inside the helper. BalancePress can pass smNone when Alt is not held; through the helper, that call probably now skips the redraw when nothing is active, which is harmless. Existing tests cover Alt on a dot or the balance bar visualising until release, and they should still show the preview image differing while Alt is held and returning to normal after release.